The quick console's furnace state panel shows temperature and vacuum only as numbers. The data model also expects two vertical range gauges, `cgQTempatureRange` and `cgQRarefractionRange`. The panel should show them beside the readings so that an operator can judge both levels at a glance.

Today the panel header holds plain QLabel pointers for the temperature and pressure readings, their prefixes, the "Нет печи" label and the mode/heater/pump/chamber/press lines. Nothing draws the two gauges the form model names, and the form test that looks up every control by name does not list them. I'll forward-declare `BarGauge` in the header rather than include it, since the header only needs pointers. Then I'll add two members, `m_temperatureGauge` and `m_vacuumGauge`, defaulted to nullptr like the other widgets.

In the constructor both gauges are vertical. Each gets its model object name, a fixed narrow width, no text, and is placed after the readings layout. The temperature gauge gets a red fill. In `refresh`, I update the gauges only when `statusReceived` is set, which matches how the numbers are updated. The temperature gauge is fed through `temperatureGauge(status.temperature)`, which probably maps to the 1200 °C scale. The vacuum gauge takes the per-cent value as it is. The form test should list both new names.